The Hardware/Software/All item filter on the help-desk detail form only reacts to the radio buttons' click signal. When the selected option changes by other means it can be missed, and clicking the option that is already selected re-runs the filter anyway. The list should refilter exactly when a different option becomes selected, matching the other browse and detail forms.

Today buildToolConnections loops over optAllItems, optHardware and optSoftware and connects each QRadioButton::clicked to optFilterClick. Clicked is tied to user activation, not to the checked state. It fires again for a button that is already checked. It says nothing when the checked state moves some other way, so the filter and the selected option can drift apart. The other forms with option groups need the same fix, so I'm putting it in a shared helper in platform/ui/option_buttons.h. There, ui::onChecked calls back only when a button becomes checked. I'll use it here in place of the bare connect rather than hand-write a toggled lambda with a checked test in every form.

Because the callback now follows the checked state, any code in this form that calls setChecked on these buttons will also run optFilterClick. I still need to look for such calls and, where the refilter is unwanted, wrap them in a QSignalBlocker as the graph viewer does. A test should check that switching options refilters once, and that re-clicking the current option does not.